The symlink-following helper is duplicated word for word in two source files. Each copy has its own copy of the 40-link bound. The two copies can drift apart. Keep one shared version next to the other path utilities, so both callers resolve links in exactly the same way.

Right now there are two private definitions of SeguiCollegamenti, each in an anonymous namespace, and each file has its own kCollegamentiMassimi = 40. One file is probably the Windows printing code, since it maps DWORD error codes. The function loops up to the bound. It stops at the first path that is not a symlink, or where read_symlink fails. A relative target is joined onto the link's parent_path. After the bound it returns the last path, and opening that path reports the loop. I'm moving it into the path utilities file, next to TestoDaPercorso, and declaring it [[nodiscard]] in Percorsi.h with the comment moved over. I'm not adding a shared header constant. The bound becomes a local constexpr inside the function, so nothing else can depend on it.

Both callers need to include systems/Percorsi.h and drop their local copies. A test should cover these cases: a plain file comes back unchanged; a chain mixing relative and absolute targets resolves to the final file; a dangling link resolves to its missing target; a self-loop returns after the bound without hanging.